The doctor's server checks and trace-log scan disagree with what the extension actually does, so its report misleads. It judges lock files by its own rule, which can differ from the extension's (for example, a read-only lock). It reads the port file through discovery code that only says "no port", never why. It says nothing when the program version is missing from the registry. Its log scan flags harmless debug lines such as paths containing "errors" or "State: Error". The doctor should see exactly what the extension sees and explain each finding, and callers should learn which ports answered.

Today the doctor has its own lock test. `lockOf` opens the lock with DELETE access and calls the lock held if that fails for any reason other than a missing file. `serverRuns` then applies the postlock-then-lock order on top of that. The extension's discovery code instead tries `DeleteFileW` on each lock. Those two tests need not agree: the read-only case probably passes the open-for-delete probe but fails the real delete. So the doctor can report "not running" where the extension would go ahead and probe the port. I'll drop the private copy and call the shared `serverLockHeld` that the discovery code now offers. The doctor then deletes a stale lock exactly as the extension would. I accept that side effect: a report about a rule the doctor does not follow is worth less than one that leaves a stale lock in place.

The port is read through `Quorvane::determinePort(..., false)`, which reduces every failure to 0. The report can only say "no port in" the file. With the shared `readPortFile`, I get the port and a problem text together. That gives three distinct findings. A missing file is a failure. A port of 0 with a problem is a failure that explains the file must hold ASCII digits alone. A usable port with a problem is a warning, because the extension still reads that port. Only then do I probe with `Quorvane::testPort`, keeping `KeptMessages` to quote the last message.

`checkRunningServer` and `checkServer` will return the answering port, or 0, instead of a bool. `checkServers` will return a pair of ports. When the command server answers and there is no state server of its own, the state port is the command port, matching the existing "command server answers the states" finding. Whatever calls `checkServers` probably wants these ports for later checks; that caller still needs a look. `KeptMessages` and `hostName` move into the shared support code so other checks can use them, which means adding the socket and error includes there.

A missing program version under HKLM is currently silent. The version folder is simply skipped and the profile folder is still searched. I'll report it as a failure saying the extension does not look for the command server at all. I'll also skip the command-server check in that case, so the doctor does not claim a server the extension would never find.

`isErrorLine` lowercases the line and searches for words like "error", "fail" and "not found". The log carries no level, though, and debug lines contain paths and state names that hit those words. I'll cut the prefix up to "] " and match the message against known error-message beginnings written by the extension and Tavrel. A short list of middle fragments covers messages that start with a variable part. I'll add the "Starting … failed." shape and "Key '…' not found.". The silent-connection exception stays excluded, now matched as a beginning. The list must track the real error messages, so new error texts elsewhere need adding here.

Tests should pin down three things. After a run, a stale `.lock` is gone while the port file stays. A read-only lock counts as held, so the stopped stub's port is reported as not answering. A log with a path containing "errors\failed.txt" and a "State: Error" line yields warnings only for the genuine "get-states failed" and "does not respond due to error" lines.